When the user quits while work is unsaved, the program lists the unsaved documents and asks "确定要退出吗？". While that question is open, the program keeps running, and a component's own timer can close its tab. The quit path must not touch that component after the answer: no crash on Yes or No. With No, the window must stay open with the remaining tabs. With Yes, it must still close. The hosting tests should cover this case, because today nothing exercises a tab disappearing while the quit question is up.

Today quitAsksAboutUnsavedWork opens T100, T105 and TS and marks some of them dirty or unable to answer. It queues one answer and checks that m_window->close() returns the expected value and that exactly one box with the expected text was shown. If the window stays open, it also checks that three tabs remain and the edit window survives. Then it clears the dirty flags on every component through plain QWidget pointers. Nothing happens between the question being shown and being answered, yet in the real program the message box runs an event loop, and anything with a timer can act during it.

The risk I want to pin down is that the quit logic collects the unsaved components before asking and uses them again after the answer. It might clear their state, close their tabs, or look them up by index. If one of those tabs was closed and deleted in the meantime, that later use reaches a dead object or the wrong tab. The quit code probably needs to hold guarded references, or to look the components up again after the box returns. I still need to check the host's close handling for exactly where it keeps the list, and fix it there.

To reproduce this in a test I need a way to run code while a box is "up". RecordingUi answers synchronously, so I give it a one-shot callback. messageBox records the box and then clears and runs the callback, before it takes the queued answer. Clearing it before the call matters because the callback itself raises a second message box, and it must not run again. In the test, the callback does three things. It prepends Yes so the tab's own "当前单据尚未保存，确定要关闭吗？" question is answered first. It calls m_host->closeFunctionTab(3) for T105's tab. It then flushes DeferredDelete so the widget is really gone before the quit question is answered. Without that flush, a deleteLater would hide the problem.

The test's own bookkeeping must survive the deletion too. So the components list becomes QList<QPointer<QWidget>>, and the cleanup loop skips null entries. I also assert components[1].isNull() equals tabGoes, which proves that T105's widget was actually destroyed.

I add two rows on the "dd-" setup, for No and for Yes, with tabGoes set. In both, two boxes appear: the quit question first, unchanged in text, buttons and default No, and then the tab's close question. The existing rows get false for the new column and are otherwise unchanged. With No, the window stays visible with two tabs instead of three. The edit window is still there and the session is not logged out. With Yes, close() succeeds. The quit question's text still names both documents, because it was built before the tab went away.

A related problem is an idle lock that fires while a modal question is open. Its cover cannot take the password over the question, so the lock should wait for the answer and come on the next tick after. That belongs in the idle clock's own test and fix, not in this file. Here I only pin down that the quit path copes with a tab that disappears under it.